Several calculus built-ins report the wrong thing or pass a non-value off as a number. A sum or product of more than a million terms fails with "80x87: Invalid Operand", which tells the user nothing. A series that never meets its tolerance returns its partial sum after 31,999 terms as if it had converged. A line that gives the missing value without an error of its own (DATAERR) counts as 0 in SUM and the integrals, as a number in the derivatives, and as 0 through F1..F9. QIN of an odd integrand such as 1/$ over [-1, 1] gives 0. Each should fail with a clear message, while empty lines still count as 0.

Today SumOrProduct sends three different faults to RefuseCalculusArguments: bad arguments, a step too small to move $, and a span of kMaxTerms or more. All three raise Invalid Operand. The first two deserve it. The third is a plain limit and needs a message of its own, "Sum or Product: More Than 1,000,000 Terms". I am adding a small TooManyTerms helper that sets kErrTooManyTerms and returns the missing value. It covers both the check on the span up front and the running count inside the loop. The check that the next index differs from the current one stays a refusal. The test should pin the boundary. SUM(1,1,1000000,1) must still be summed. SUM(1,1,1000001,1), a tiny step such as 9.99E-7 over [0,1], and a PROD whose span is over a million must fail with the new code.

SER is a separate problem. When no term gets small enough, the loop stops at 31,999 terms and hands back the partial sum. SER(3,1,1,1E-10) yields 31999, which hides the divergence completely. The series should fail with kErrSeriesConvergence instead. $ should still be left at 31999, so the test checks Vars().Dollar() after the failure. There is one exception: when every term is 0, as with an empty line or a line that is identically 0, the sum really is 0. That case must not fail, and the existing Z+SER(9,1,1,1E-10) giving 5 keeps it pinned.

The DATAERR case is subtler. A line can return ExprErrorValue while ExprMathError stays 0. SubFnOfDollar and SubFunction then treat that as "missing, counts as 0". Those paths cannot tell an empty line from a line that has no value at this point. I am adding CalculusLineEmpty to separate the two, and FailMissingLineValue to raise kErrLineUndefined. The catch is IF. A line's untaken branch can raise a code that IF then forgets, and a code set before the call is not the line's fault either. Checking ExprMathError alone is therefore not enough. FailMissingLineValue also compares ExprErrorEvents with its value before the run. That is also why IF(0,DX(2),5) must still give 5.

The same check has to reach every consumer: SUM, PROD, SER, QI, AI, RI, QIN, DQIP, the four derivatives, and F1..F9. For a NaN from a line, SubFunction should raise Invalid Operand instead of silently giving 0. The test uses a line that is DATAERR above 0.7. It shows that every built-in fails over a range reaching past 0.7, and that SUM(1,0,0.6,0.1) still yields 2.1. For the derivatives, X=2 falls in the undefined region, while at X=1.4 the differencing step stays below 1.5, so DX and DX2 give 2.8 and 2. F1 and F3 (F1+1) must fail with "Function Line Has No Value". An expression built only from empty line 9 must still total 0 everywhere.

QIN is a fixed-order rule with no error control. For an integrand odd about the middle of the range, the weighted values cancel to exactly 0 whether or not the integral exists. The approach I favour is probably this: when QIN's sum is exactly 0, confirm it through the integral of the upper half. If that half does not converge, fail with kErrIntegralConvergence. Refusing every zero would be wrong, since $*$*$ over [-1,1] and SIN($)*EXP($*$) over [-3,3] are legitimately 0. QIN(2,0,1,4) at 0.25 shows that ordinary results do not change. The failing cases are 1/$ over [-1,1] at several orders and TAN($) over [-2,2].

Outside this file, the new codes and their texts go into the calculus state header and the error text table. The header comments on SubFnOfDollar and the sum module's description should say that a missing value now carries a code. The older test expectations, 31999 and 5+31999·32000/2, become kErrSeriesConvergence.